The control's menu-item state query, UpdateMenuItemState, returns a bare int32_t where 0 means handled and 1 means not handled. Neighbouring entry points such as BeginCapture and PerformEdit already report through VXRESULT with S_OK and S_FALSE. The query, the text box's override, and the tests that check it should use the same result convention, so callers and overrides read one way across the control API.

Today LControl::UpdateMenuItemState is declared to return int32_t, and its default body returns 1, which the comment explains as "not handled, the state is left as it is". LTextBox overrides it. For a null nid or a nid outside its Cut, Copy, Delete and Paste table it returns 1. When it finds a matching entry, it sets state.enabled from the clipboard's CanPerformEdit and returns 0. A test control elsewhere also overrides it and returns 0. Those numbers are really S_OK and S_FALSE written as raw integers. Other neighbours still use raw 0/1 integers too: EndCapture, HandleWindowResize and StopScrollAnimation. I mean to move them to VXRESULT in the same pass so the header reads consistently. The real work is keeping the handled/not-handled meaning while changing only the type and the spelling of the values.

Every override has to change its signature together with the base, or it stops overriding. That means the text box and the test control. Whoever calls the updater should compare against S_FALSE or S_OK, not 1 or 0. That code still needs a look, though the values stay numerically equal. The text-entry tests should pin this down. Cut with no selection gives S_OK and disabled. Paste with clipboard text gives S_OK and enabled. An unrelated nid like NID_APP_EXIT_REQ gives S_FALSE. Every item of the context menu answers S_OK.